The test helper that snapshots every roster row flattens each row's fields into one string joined with "|". That makes comparisons ambiguous when a field itself contains "|", such as pasted text. When tests fail, the output is also hard to read. Each row's fields should stay separate, so snapshots compare field by field.

Today rowTexts builds a QStringList per row from the editable fields, and from PW when rates are asked for. It then stores values.join(u'|') under keys like "W3". So a row whose name is "a|b" with an empty cost looks the same as name "a" with cost "b|". Paste tests that feed arbitrary clipboard bytes could then pass on the wrong result. I want the map to hold QMap<QString, QStringList> instead. I'll take a reference to texts[key] and append to it directly, which also drops the join. A row with no fields still gets an empty list entry, so the keys stay as they are.

Callers that name the type QMap<QString, QString> will no longer compile. In this file the paste test, the long-name test and the copy-rows test each spell it out. I'll switch them to auto, and the move test elsewhere needs the same change. Comparisons via QCOMPARE keep working on the list-valued map. A paste test whose clipboard holds "|" would pin down the distinction.